The crawl source tag "美团" is written out as a literal in more than one place: TForm2 sets it when a crawl starts and TForm1 compares against it on page load. These copies could drift apart. The tag should be defined once, alongside the rest of the listing site's description.

Right now TForm1 keeps a file-local kCrawlSourceMeituan. It checks state.CrawlSource against that constant in Chromium1LoadEnd to decide whether to advance from Step::SearchSubmitted to Step::ResultsLoaded. TForm2::caijiClick writes the same string as a separate literal. If either one is edited alone, the check stops matching and the load handler quietly skips its step transitions. The site header, now sites/crawledsite.h, already holds the site's domain and addresses and will hold a SourceTag. So I'll drop the anonymous-namespace constant, include that header, and compare against SourceTag. A per-instance field on Site seems unnecessary, because the tag is the same for every configuration.

Behaviour should not change, since the value stays "美团". A test should probably pin that starting a crawl with a browser present sets CrawlSource to SourceTag, and that TForm1's load handler then advances SearchSubmitted to ResultsLoaded. Any other place that compares against the literal still needs a look.